The test sources produce clang-tidy warnings that keep the static-analysis run from coming up clean. In this test helper, the warnings come from a const local that is returned, and from a setenv call flagged as not thread-safe. Both should be quieted without changing test behaviour.

EditConfig loads a YAML file and applies the edit callback. It then builds the output path into a const std::string local, writes the node there and returns that local. A const local cannot be moved from on return, so the checker flags it. Dropping the const lets the return move or elide. Nothing writes the variable after it is built, so this is the whole fix for that warning. MakeShare calls ::setenv for AMENT_PREFIX_PATH, and concurrency-mt-unsafe flags that call.

I won't replace setenv with another mechanism. The node probably locates its share directory through the environment, so the variable has to be set. The call runs before the node under test exists, and that node's threads read the variable only later. I'll keep the call, add a targeted NOLINT, and write a comment stating that ordering, in line with the other test files. No behaviour changes, so the existing tests should still pass as they are.